The build-identity test carries its own private copy of settings knowledge. It has a base with every switch at its default, a set of fields with a weight, a date and a time, a text-to-type assigner, and a hand-kept map of keys that need particular values or companion keys before they are read at all. The settings identity is moving to follow one table of setting rows, so this copy drifts from it and must be edited by hand for each new key. The test should check every setting row against the same shared source and helpers that other settings tests can reuse.

Today the test builds `Base()` by setting every boolean key from `ZelFactory::GetSettingKeys()` to its default. It then fixes a few ints and strings and gives reference dates and times for durations. `Fields()` adds two continuous fields, `x` and `w`, a date field `day` and a time field `hour`, so that duration references are actually read. The main test walks the factory's keys. For each key it either applies an entry from a local `special` map through `Assign`, which parses text by the key's type, or it perturbs the default generically: it flips a bool, adds one to an int, halves a nonzero double or uses 1.0, and sets a string to "_other". Each perturbed identity must differ from the base, and from every other identity seen so far.

The need comes from the identity side. `SettingsIdentity` is being reduced to writing only the members no key sets alone, such as the frequency weight index, the forced feature indices, `replaceMissingTarget` and the Box-Cox exponents. Everything else will come from the setting table. Once that happens, the authority on which keys exist and what they feed is the row table, not a member-by-member list. A test that walks factory keys and holds its own map of dependencies tests a second, hand-made description of the same thing. That map records, for example, that `todaysDate` needs `referenceDateType` set to `todaysDate`, that `dateUnit` needs a fixed unit choice, that `minMax_min` and `minMax_max` must stay a valid pair, and that `analysisWeight` must name the field `w`.

I could keep the map and only switch the loop to rows. But other settings tests probably need the same "every switch given" base, the same weighted date-and-time fields, and the same "give this row another value" step. Keeping the knowledge in the shared test utilities means one place learns about a new key's dependencies. So `Base()` becomes a thin call to `settingstest::EverySwitchGiven()`. `IdentityOf` reads with `settingstest::FieldsWithWeightDateAndTime()`. The loop iterates `ZelSettingRows()`, traces `row.key` and calls `settingstest::GiveAnotherValue(row, &settings)`. That needs the new include for the row values header. `Fields`, `Assign` and the `special` map go away.

The edge cases all move into the helper, and I need to confirm it keeps them. Keys read only under a switch must get their switch set first, or the identity will not move and `EXPECT_NE` fails. Paired min and max must stay ordered, or reading the settings errors out, and `IdentityOf` already expects no error status. The weight key must name a field that exists. Date and time references only count when a stored date or time field is present, which is why the fields include both. Int, double and string perturbations must stay within whatever each reader accepts.

Something else still needs a look: whether `ZelSettingRows()` covers every key that `ZelFactory::GetSettingKeys()` lists. If a key has no row, this test would silently stop checking it. A separate check that rows and factory keys agree would close that gap, if one does not already exist.

What the test should pin down stays the same in spirit. The base identity is stable across two builds. Every row, given another value, yields an identity different from the base. No two rows collide, so the `seen` set still rejects duplicates with "the identity of another key". Together these cover both halves of the identity: the table-driven members and the few written explicitly in `SettingsIdentity`.